Two benchmark programs each carry their own copy of the code that generates a test vault once and keeps it in a cache folder between runs. The copies should become one shared routine, so the cached file name and the generation steps cannot drift apart between the programs.

Right now `generatedVault` here builds `folder/vault-N-v1.mdb`. If that file is missing, it creates the folder, removes any stale `.tmp` scratch file, writes the vault there with `VaultGen::write`, and renames it into place. If the rename fails, it calls `die`. The other benchmark repeats the same steps with its own try/catch around the write. Both programs only share the cache if the name format matches, so the duplication is a real risk. I'll move this logic into the vault generator module, next to `write`. The shared routine can't call a program-local `die`, so it will throw `AppError` with `PathAccess` instead.

Here the call already sits inside a try block. I still need to check that its catch handles `AppError`, so that a rename failure still ends the run with a message. The other program will catch it and die with the error's description. A test should check three things: a second call does not regenerate, a leftover scratch file is cleared, and a rename failure raises the error instead of returning a path.